Converting a studbook to the analysis batch input accepts up to 32767 animals, counting the pseudo-founders it adds. The analysis engine, however, only takes 32000. A studbook that ends up between those two sizes converts without complaint and writes its file, and the user learns of the problem only later, when the analysis run refuses it. The conversion should refuse such a studbook itself, write nothing, and use the same words the engine would use. A pedigree whose header count is within its own 16-bit field should still be read.

Today one constant, kMaxAnimals at 32767, serves two purposes, and its comment says it is "the pedigree's and the engine's 16-bit count". The first purpose is the bound on the pedigree header count in headerAnimalCount. The second is a limit on lines checked in several places: before each pseudo-founder in resolveParent and givePseudoMate, on each record's lineNo, and once more on the header count plus conv.pseudoCount() before the file is written. The engine's limit, though, is kincalc::kMaxAnimals, which is 32000. So a total from 32001 to 32767 passes here and fails only when the engine reads the header. The conversion's message also differs from the engine's: it says "the studbook has more than 32767 lines with its pseudo-founders."

I will split these two meanings. The header bound remains what the pedigree format allows, 32767, under a name that says it describes the pedigree header. The animal limit will come from the engine's own constant. The refusal text will come from kincalc::kAnimalCountRefusal, which the engine's readHeader now also formats, so both give the same words: "Error: Cannot analyse %d animals: the data file's count must be 1 to %d." The alternative is to lower the local constant to 32000. That would wrongly tighten the header parse, and it would still leave two copies of the number and of the message to drift apart.

I also want the three early per-line checks gone, with a single check on the final total. Once the limit is 32000, a check partway through would fail with a different message than the final one for the same studbook. The file is built whole only after the loop, so a refusal at the end still writes nothing, as far as I can tell from how the content is assembled afterwards. I should confirm that conv.write does not touch disk before that point. Without the early checks, the total is still bounded: every record adds at most three lines and the header count is at most 32767, so the sum fits comfortably, and the static_cast<int> for the message is sound.

The same refusal is being added to accepting a selection, where it leaves the pending changes intact. The engine's readHeader switches to the shared format string. I don't think anything else in this file depends on the old constant name.

Tests should pin down several cases. A header count of 32767 is still accepted by headerAnimalCount, and 32768 is rejected. A studbook whose header count plus pseudo-founders is exactly 32000 converts and writes its file. One more animal, including the case where the extra animal is a pseudo-founder, fails with the engine's message carrying the actual total and 32000, and leaves no output file.